When an invoice made by taking over a delivery note or issue slip is reopened later in the invoice entry and saved again, it posts as a plain invoice. The slip's goods then move a second time and the stock goes wrong. A reopened take-over should post as a take-over again, like it did the first time.

readSource builds the header of a taken-over invoice. It records BR_OTP for a kind 'O' source and DAT_OTP otherwise, then writes the six PODN footer lines. Nothing in the saved header says which document the invoice came from. When FAK_REV reopens the invoice, inv.takenFrom has nothing to restore from. The save then falls to FAK_POH instead of FAK_POH3 and posts the goods again. The fix is to store the source kind and number in the header as DOKVR and BRDOK, next to the other header fields here. The poster writes them too in TakeOver mode. FAK_REV reads them back, accepting only 'O', 'I' or 'P', and resets takenFrom otherwise. A shared postInvoice picks FAK_POH3 or FAK_POH, so the entry screen and any other caller decide the same way.

Kind 'P' still takes the FAK_POH path on purpose. The header table probably needs the DOKVR and BRDOK columns, and that still needs checking. The test should reopen each kind of take-over and save it again. After that, the source journal row counts, the invoice's FAK journal rows and the card quantity should all be unchanged from after the first posting.